The latency check gives wrong or failed results whenever the audio server underruns. The click dates come from one median over the whole click stream, so an underrun partway through shifts every later click's expected time, and the printed spread says nothing about any single click. The show's sound also has to match over one fixed second near its start, so a break there aborts the whole run. Each click should be dated on its own, from reports no underrun can disturb. Alignment of the show's sound should start from the first change that can be placed and tolerate breaks.

Today `play_clicks` writes 441 frames at a time and asks `pa_simple_get_latency` after each write. It turns each answer into a date for the stream's first frame by subtracting everything written so far. It skips the first half second, takes the median of all those dates, and places click k at that date plus k click gaps. The reported `spread` is the interquartile range of the pooled dates. This holds only if the stream plays without a gap. After an underrun the server plays silence the stream never wrote, so every later report dates the first frame later. The median then mixes two timelines, and clicks after the gap are dated wrong by the length of the gap.

I do not want one stream-wide origin. I want each click dated only by reports made while that click is written but not yet heard. `end_heard` becomes the time at which the last frame written so far will be heard. For the click at `k * click_gap`, I subtract the frames written after it. I accept the report only while the click is at most 441 * 3 frames behind the write position, which is well inside the 50 ms `tlength`. I also require that the computed time is still in the future (`heard > now()`). A report taken while the click waits in the buffer cannot have an underrun between it and playback, because the buffer is not empty. That is why the new comment speaks of dating "what was written" and not the first frame. The half-second skip is no longer needed.

There are edge cases. `k` comes from `(end - 1) / click_gap`, and I restrict it to 1 through `click_count`, so the silent lead-in and the tail give no dates. If the server plays a click before any report could date it, that click's list is empty. In that case I fail with a clear message and do not return a made-up date. `spread` becomes the largest per-click interquartile range, because the worst click is what matters. The printf label in `main` changes to "one click's dates" to match. `std::max` needs `<algorithm>`, and that still needs a check.

The second problem is in `main`. The show's sound is aligned first by `best_offset` over `rate` frames starting one second after `first_sound`. If that fails or the residual exceeds `max_residual`, the run aborts, so an underrun in that second kills everything. I drop that step. `offset` starts as the rough guess from `*m - *r`, and `start_offset` stays empty until the first change whose sound can be placed. That first search is wider: `rate / 20` where later searches use 50. Later searches follow on from the last place found, with the larger allowance on the later side, because an underrun only delays the sound. I widen the matched excerpt from 50 ms to 100 ms (`rate / 10`) so that the match is less fragile. I only count `moves` once a start exists, since the first placement is not a move.

If no change can be placed, there is no start, and the drift line prints NAN rather than failing. That needs `<cmath>`, which probably is already included but should be confirmed. `offset` is now an explicit `std::optional<std::int64_t>`, and because it always holds a value the dereferences stay valid.

A test should feed a click stream with an injected underrun between two clicks. The per-click dates should then differ by the gap, while a pooled median would not show it. A click that sits fully beyond the window must trigger the failure message. For the show, an excerpt broken near its start should still align from a later change. The printed drift should equal the final offset minus the first placed one.